When the main model list is rerun with a filter or sort text that the database rejects, the main query should stay on its last good text and stay open, so the grid keeps its rows. The form should also read the main query's rows directly, with no separate dataset that might be missing.

Today the form treats the main query as a wrapper. ApplyFilter calls qrMain.Run with the select, condition and order lines. acModelDeleteExecute fetches qrMain.DataSet() and has to guard against a null pointer before it reads the "Id" field. Since the wrapper owns both running and storing the text, the form cannot count on the old text surviving a bad one. I want qrMain to be the dataset itself, with running and text tracking on the data module as RunMainQuery and MainQueryLines. The module can probably try the new text on a scratch query such as qrTemp first and only switch over once it succeeds.

With that, the delete handler only checks the row index and reads FieldByName("Id") on qrMain directly. The tests move from SQL(), DataSet() and FullName() to the new calls and fields. A new test should run a good text, then one naming a column that does not exist, and check three things: it throws, MainQueryLines still equals the good text, and qrMain stays active. The existing fresh-database test should also check that qrTemp is inactive.